The number formatting code keeps two separate tables of powers of ten. The scalar formatter has one list of exact powers with its own upper bound. The AVX-512 formatter has another, aligned and padded. Both must agree on the same values and the same limit of exact powers, but nothing ties them together, so a change to one could quietly break the promise that scalar and vector paths write the same bytes. I want a single shared definition that both formatters use, with no change to any output.

Today the scalar file defines kExactPow10, holding 1e0 through 1e22, and kMaxExactPow10 = 22. FormatG uses them to scale a value by 10^k, FixedDigits builds its constexpr unit from them, and FormatFixed scales by them for precisions 0 to 9. The vector file separately defines kPow10Table. It is alignas(64), has 32 entries, and repeats 1e22 after index 22. FormatEight loads it in four 8-wide pieces and picks entries with permutex2var, after rejecting any k above a literal 22. These are two copies of the same fact.

I plan to move the table and its bound into one shared header under a tables namespace and pull them in with using-declarations in both files. Only the names change at the use sites. The shared table has to meet the stricter of the two needs. It must stay constexpr, because FixedDigits computes unit at compile time. It must also stay 64-byte aligned with 32 entries, because the vector code does aligned loads at kPow10, +8, +16 and +24. That probably means the shared version keeps the padded layout. The scalar code only ever indexes 0 through kMaxExactPow10 after its check, so the extra entries do no harm there. The limit of 22 has to stay the same. The vector path still compares against a literal 22 rather than the constant, which I might tie to kMaxExactPow10 later. Both files now include the new header, and any other users of the old names still need a look.

A test should pin down that FormatG and FormatFixed produce the same output as before across precisions 0 to 9. It should cover scale exponents at and just past 22, where the fast path hands off to the slow one. It should also check that the eight-wide formatter still matches the scalar output byte for byte.